The desktop capture tests assume a desktop whose portal or own interface hands out screenshots. They fail in two setups we now run. On labwc, a wlroots desktop, there is no portal, so the tests cannot check what is on screen. On KWin inside a virtual machine without a DRM render node, KWin composites with QPainter and cancels every screenshot, so the capture tests fail for reasons outside the program. In that second case we still want a guarantee: the program must end with its "Cannot capture the screen" message quickly, well inside the portal's 30 s time-out, and never hang.

Today the suite tells desktops apart only through `onGnome()`, which reads VO_DESKTOP. `capturesThroughKWinsOwnInterface` skips when `onGnome()` is true, so on any other desktop, labwc included, it would go on to try KWin's interface. `waitForScreen` always asks `PortalScreenshot` for the desktop's own picture to confirm the quadrants window is showing. `capturesTheWindowOnTheScreen_data` always adds a "portal forced" row. None of this works on labwc, where there is no portal at all. I want explicit `onKWin()` and `onLabwc()` checks that compare VO_DESKTOP against "kwin" and "labwc". The KWin-interface test should then skip on anything that is not KWin, not merely on anything that is not GNOME.

On labwc the check picture has to come from somewhere else. The testing root ships grim 1.5, so I take the screenshot by running grim through VO_IN_TESTING_ROOT inside VO_DESKTOP_ROOT. It writes into the desktop folder, which I bind in through VO_ROOT_BINDS. I then load the file, delete it, and return the image; a failed run gives a null QImage, which `waitForScreen` already reports as a mismatch. Because that message no longer always refers to the portal, I'll word it as "no picture from the desktop". The "portal forced" row is dropped on labwc, leaving only the loader's choice.

The KWin case is harder, because the cause is the environment, not the session type. KWin 6 screenshots only while compositing with OpenGL. Without /dev/dri it falls back to QPainter and cancels every screenshot, the portal's included. I could key on the absence of /dev/dri, but that is only an inference. Asking KWin directly is more honest: `org.kde.KWin` at `/KWin` has `supportInformation`, and its text contains "Compositing Type: QPainter" in exactly this situation. `kwinCannotCapture()` returns false off KWin, so it costs nothing elsewhere. A small macro wraps the QSKIP so each capture test needs one line. The three tests that need real pictures use it: `capturesTheWindowOnTheScreen`, `leavesItsWindowOutOfEveryPicture` and `capturesThroughKWinsOwnInterface`.

Skipping alone would leave that configuration with no coverage, and it is exactly where a hang would hurt users. So I add a test that runs only when KWin cannot capture. It reuses the same backend rows as `capturesTheWindowOnTheScreen_data`. For each route it starts the program with --capture and waits for the message. The message box never closes by itself, so the existing helpers that wait for the program to exit will not do. I need a variant that collects standard error until "Cannot capture the screen" appears or the process stops, with a 60 s bound. It reports status 0 only if the message came while the program was still running, and -1 otherwise, then kills the program.

The test then pins down three things. The status must be 0, so the message was shown and the program neither crashed nor exited. The elapsed time must be under 30000 ms, which proves we do not sit out the portal's first-answer time-out. The output folder must be empty, so no bogus shot was written.

One edge case is `supportInformation` failing or KWin not answering. In that case the reply has no arguments, the value is an empty string, and the check returns false. The suite then behaves as before rather than skipping by mistake. Whether the program itself reaches the message quickly on each route is the behaviour under test, not something I assume.